The setup test over JACK formats received MIDI bytes with its own hex helper, which assumes each event carries a byte vector. The receiver's events now keep their bytes differently, so the test should print only the valid bytes, using the shared formatting.

Right now the anonymous-namespace `hex` takes a `std::vector<unsigned char>` and prints every element as two zero-padded lowercase hex digits joined by spaces. The test calls it on `events[0].bytes`. The receiver's event is being reshaped to store the message as bytes plus a separate `size`, probably a fixed buffer, for the timing work that used to live in `FrameStamper`. Once that happens, walking the whole of `bytes` could print unused trailing bytes. I'll have `hex` take the whole event and call `hexBytes(e.bytes.data(), e.size)` from `support/recordingports.h`, which another test already uses. Passing the event, not a pointer and a length, keeps call sites short and means `size` can't be mixed up with the wrong buffer.

The other JACK tests need the same edit, and I should confirm that `hexBytes` produces the same "xx xx xx" form. The test still has to pin down that quitting sends exactly one event, the channel-10 all-notes-off "b9 7b 00", and that the sequencer port is present.